The volume slider and speaker button drive the whole system's output level, not the player's. The player's volume and mute should be its own, and the level should be remembered between runs. Also, when a file ends or a stream fails, the controls should come back with Play so the user can start it again.

Today CChildView::SetVolume sends the slider's level to SystemVolume unless a writer was injected. Each write reaches the sound server, so one slider drag changes every application's output and nothing is persisted. The engine already has a process-wide software gain and mute applied in each output's device callback. Using that as the player's own volume (PlayerVolume) keeps the change local to the player. It avoids the sound server entirely, which is better than keeping SystemVolume with a fallback. The 50 ms throttle stays. The header comment on SetVolumeWriter has to say the default now goes to the player's level, and the persistence comment should list "Volume" among what is stored at close.

For storing, SaveState writes PlayerVolume::Save() under the kVolume key. LoadStoredState loads it and falls back to the maximum level when the stored text doesn't parse. It then sets the slider and state_.muted from it. The session also needs a way to tell the view that a run ended without the user stopping it, so the header declares the ShowRunEnded override of the new SessionView hook. Tests should pin down the round-trip of level and mute, the fallback for a missing or bad value, and that ShowRunEnded fires both at the file's end and on any failure.